When a program is run with an OUT file on another network node, and that node's number happens to equal the code of a lower-case letter (97 is "a"), the startup handling changes the node byte into a different node's number. The OUT name must reach the program exactly as delivered.

Today GETSTARTUP clears the startup text and runs STRING_UPSHIFT_ over the whole delivered message into STARTUPTEXT, then parses the parameter area at STARTUP_PARAM_OFFSET. The network form of a file name stores the node number as a raw byte right after the backslash. Upshifting treats a byte of 97 as "a" and turns it into "A", which is another node's number, so OUTFILENAME names the wrong node. The IN and OUT names are upper case already, so they gain nothing from the upshift.

Rather than teaching the upshift routine about names, I keep upshifting everything and then copy the bytes from the IN name offset, 18, up to the lesser of the delivered length and STARTUP_PARAM_OFFSET straight from the message. The copy is guarded so that a short message does not copy anything. The unit test places an OUT name whose node byte is "a" and checks that OUTFILENAME keeps all 24 bytes and that ESCMODE stays 0. The end-to-end test uses a remote node numbered 97 and expects the "Can't open OUT file" path, not a misrouted name.